When many X events arrive at once, for example hundreds of windows opening together, the connection's event handler works through every pending event in a single turn of the main queue. Until the whole storm is handled, nothing else on the main queue runs, including user commands, so the application stalls and stops responding. Event handling should take only a bounded slice of time per turn. Other queued work should get its turn in between, and the events left over should still all be handled on later turns.

Today dispatchPending loops without limit. It takes events from queued_ first, and when that is empty it calls xcb_poll_for_event, dispatching each event until the poll comes back empty. A storm therefore keeps the main queue busy for as long as the storm lasts. My fix is a time budget. I compute a deadline from queue_.now() plus a new static dispatchBudget of 20 milliseconds, and the loop runs only while now is before that deadline. I prefer a time limit to a fixed count of events because listeners vary a lot in cost, and what matters is how long a command waits. Measuring through the queue's own clock also lets a test drive it.

Stopping early creates an edge case. Events that xcb has already read from the socket sit in xcb's own queue, and the descriptor does not signal them, so nothing would wake us to handle the rest. After the loop I call afterReply, which probably schedules a drain when events are pending in xcb or in queued_. That needs a check. checkConnection still runs at the end. One event can straddle the deadline, so a turn may handle one more than the budget allows. The header comment on dispatchPending must now say that it dispatches for at most dispatchBudget.

The test changes the root property 200 times, then does a plain xcb round trip so the events land in xcb's queue without scheduling anything, and asserts that scheduledCount is zero. The listener advances the fake clock by a millisecond for each event. After one dispatchPending call, seen must be at least one and at most budget plus one. Then the slowdown is switched off, and waitFor must see all 200 events, which proves the leftovers are rescheduled and not lost.